The opaque draw queue is sorted by the addresses of the vertex and fragment programs and then by the address of the geometry batch. Which program pair or batch is drawn first is therefore arbitrary. When a large surface behind everything, such as a ground or floor, happens to come first, every one of its pixels is shaded and then covered by the objects standing on it. Frame cost then shifts with memory layout. I want program pairs, and batches within each pair, ordered so that the nearest geometry is drawn first and the depth test rejects hidden fragments. Blended draws should keep their current order.

Right now `sortQueue` compares draws by vertex shader pointer, then fragment shader pointer, then batch pointer, then material, and so on. Grouping by program and batch is the point: each pair is bound once and each batch is set up once. But the order between groups is left to `std::less` on pointers. The only depth information a draw carries is `order`, built in `buildQueue` from `ShapeRenderData::distance`, and it ranks nothing above the program and batch level. So a floor that shares no program with the rest of the scene can be drawn first or last, depending only on where its shaders were allocated.

I don't want to give up the grouping, so I'll rank whole groups rather than single draws. Each program pair gets the smallest order among its draws, and each batch within a pair does the same. The comparator then checks the pair's rank before the vertex and fragment pointers, and the batch's rank before the batch pointer. Every draw of a pair carries the same rank, and every draw of a batch within that pair does too. When two pairs tie on rank, the pointer comparisons still decide, so each group stays contiguous and is bound once.

The value I rank by matters. `distance` is measured to the nearest point of the bounding sphere. For a ground the camera stands on, that is close to zero, so ranking by it would still put the floor first. Instead I'll add a `farDistance` per depth, set in `addShape` as `distance + 2 * radius`, which is the sphere's farthest point. `shapeTraversal` already has `bounds.radius`, so `addShape` takes it as an extra parameter. A group is then ranked by the nearest far point among its draws. A small object in front wins over a huge floor whose far edge lies well beyond it.

Edge cases. `refresh` must reset `farDistance` to NaN alongside `distance`. In `buildQueue`, a NaN far distance maps to infinity, just as `order` does, so such groups sort last. For the transparent list the far order is forced to 0, as `order` already is. All groups then tie and fall through to the existing pointer comparisons, which leaves blended draws as they are today. `QueuedDraw` gains `programOrder` and `batchOrder` at the front. `buildQueue` seeds both with the draw's own far order, and `sortQueue` folds them into the group minima before sorting.

For the minima I'll keep a `drawGroups_` vector on the pass, cleared each frame, and search it linearly by (vertex, fragment, batch), with a null batch meaning the pair as a whole. A hash map would be faster to look up but allocates. The number of distinct pairs and batches per row is probably small, so linear search is acceptable, and keeping the vector between frames means sorting allocates nothing once it has grown. The benchmark's `FloorDraw` and `sortFloorDraws` mirror the renderer's order, so they need a `farDistance` and the same two-level ranking. That keeps the benchmark measuring the order the renderer actually produces. The header also needs the declaration and struct updates.

A test should build a scene with a wide floor under smaller shapes that use different programs. It should check that the floor's program pair is queued after theirs whatever their addresses. Within one pair, the batch of the nearer shape should come first. A shape with NaN distance should sort last. The transparent list's order should match the pre-change pointer order. Each pair and batch should still appear as one contiguous run.